The loop bridge spells out its wake-up protocol by hand in several places: complete(), settle_until_quiet(), looks_abandoned(), hurry(), the refused-wake path and the destructor. The protocol decides who rings the doorbell and who drains a completion that arrives while a drain is finishing. Each site repeats the same mutex, vector, length counter and pending flag, with memory-order choices that only work together. One wrong copy loses a wake-up, and a lost wake-up leaves a future unsettled forever. The protocol should be defined and explained in one place, and the bridge's behaviour should stay exactly as it is today.

Today the bridge owns queue_mu_, a vector queue_, an atomic queued_ for lock-free length checks, and an atomic pending_ that coalesces doorbell rings. complete() appends under the lock, publishes the size, then exchanges pending_ to true and rings only if it was false. The consumer side repeats one sequence twice, in settle_until_quiet() and in looks_abandoned(): store false, lock and check that the queue is empty, and if it is not, exchange pending_ back to true. The long comment above complete() explains why this is enough. The re-check takes the mutex, so release/acquire ordering is sufficient. A lock-free re-check would need seq_cst.

The problem is not a present bug but duplication of something fragile. The release-then-recheck-then-reclaim step appears in two consumer places. hurry() claims with its own exchange. wake_by_call_soon() resets pending_ by hand. catch_completion() reads queued_ directly. Each site has to respect the same ordering argument, and a future edit to any one of them can quietly break it.

I'll move the state into a CompletionQueue<Completion> template in core, and give it operations named for the protocol. push() returns true when the caller owns the wake-up and must ring. take() swaps out the batch and zeroes the count. queued() is the lock-free length. claim() takes the wake-up the way hurry() needs. forget() drops it after a refusal. quiet() releases the claim, re-checks under the lock, and returns true only if the bridge is really quiet. It returns false when a completion slipped in and this caller re-claimed it, so the caller must keep settling or must ring. With quiet() in place, settle_until_quiet() continues when quiet() is false, and looks_abandoned() rings when it is false and ALIVE is still set.

I considered putting these as private helpers on LoopBridge. A separate template is better. The ordering comment can sit beside the only code that relies on it. The queue can also be tested without Python or an event loop. One subtlety is quiet(). Today, if the re-check finds items but another completion has already re-claimed, the drain breaks out, because the other caller rings and another drain follows. quiet() has to report that case as quiet, not as "ours", or the old break and ring behaviour changes. Elsewhere, the destructor's clear() becomes a discarded take(), and the header drops the mutex, the two atomics and the take_queue declaration. After shutdown the wake-up stays owed, as before, because complete() returns early without ringing.

Tests on the queue alone should check several things. The first push() into a quiet queue returns true and later ones return false. quiet() on an empty claimed queue returns true, and a later push returns true again. A push made between take() and quiet() makes quiet() return false, so the drainer keeps the claim. claim() fails while a wake-up is owed. forget() lets the next push ring. queued() matches the item count and resets on take(). A stress test should run many producers against one drainer looping take and quiet, and confirm every pushed item is eventually taken with no owed wake-up left unanswered.